Naming across the project is mixed. The header says that everything outside the engine's own names (TConversionRequest, the okRaw/okWav kinds and their fields) is "Google style", but the code does not follow one rule. Error-code constants sit under a PascalCase namespace, some struct members are capitalised and others are snake_case, and one static constant looks like a plain local. I want a single naming style that scripts/check-names.sh can enforce, so new code has one clear rule to follow.

In this file the conversion code throws EInOutError with codes taken from FileErrorCode. Those are kFileTooLarge when the WAV data would be too big, and kSharingViolation when the output resolves to the input or when a file would be appended to itself. The code also reaches into ConversionBuffers through its capitalised Input and Output members. In the rest of the code base the error-code helpers and image parsing use the same FileErrorCode spelling. The UI and batch fields use capitalised members, the image parser uses snake_case locals like id_length, and a member is named temp_path_. The cause is that no one rule was ever written down and checked. I am making it one rule: namespaces lower snake_case (file_error_code), data members and locals camelCase (input, output, tempPath_, idLength), functions PascalCase (AlignedBlock's Data()), and static constants kName. This also means updating the header comment so it points to the checker rather than to "Google style". TConversionRequest's own fields (InputPath, Kind, FrequencyText) and okWav stay exactly as they are, because that exception is deliberate.

Every use has to move at the same time. That covers ConversionBuffers and its users here, CopySamples, the errno mapping, the image code, the Qt answer helper, the temporary output-file code, the batch options and the UI Fields. No behaviour changes, since the codes and their values are the same and only the spelling differs. The best check is that everything still compiles, the existing tests pass, and check-names.sh reports no violations.